When a deadline passes while `sqlr_schema` is looking up a table, the caller gets "table or view not found: t", which is wrong and misleading. An interrupted compilation of either statement should surface as a failed compilation, and an interruption while either statement runs should surface as the timeout. It should never look like a missing table.

Today `sqlr_schema` runs two statements under one deadline stamp: a catalogue lookup and then a pragma. The test walks the deadline forward through each point where it can fire. When the deadline fires in the catalogue lookup, the lookup probably comes back empty and the code treats that as "table or view not found: t". Only a deadline that passes in the pragma is reported as the timeout. So an interruption is being read as an answer, and a caller would wrongly conclude the table does not exist.

I want to split by phase instead of by statement. An interrupt while either statement compiles should report "schema: interrupted", and an interrupt while either statement runs should report kTimedOut. The lookup's empty result should count as "not found" only when its step actually completed. The test should pin the exact failure sequence and then check the handle is still usable through expect_usable. Other schema-like calls may have the same flaw and probably need a look.